The rule that picks the translation key for a count word (singular, two to four, five or more) is written out separately in more than one place, including the tree count text and the status-bar count text. Both should follow one shared rule so the forms cannot drift apart.

Right now TreeCountWordKey carries its own copy of the branching. It returns "1_Item" for exactly one, "2_4_Items" for counts from 2 through 4, and "5_More_Items" for everything else. CountText elsewhere repeats the same thresholds but takes the singular key from its caller. The cause is plain duplication, so a fix to the Czech-style plural rule in one place can easily miss the other. I am putting a single CountWordKey into the text helpers and having it accept the singular key as a parameter. That keeps CountText's flexibility, and TreeCountWordKey only needs to pass "1_Item". I prefer this to making CountText call TreeCountWordKey, because that function hardcodes the singular key.

Edge cases stay as they are. Zero, negative counts and anything of 5 or more still fall through to "5_More_Items". CountText passes a qsizetype into a qint64 parameter, which widens without loss. This file needs to include core/TextAid.h, and CountWordKey should probably be declared in that header too, which is worth checking. A test should pin the keys returned for 0, 1, 2, 4, 5 and a large count, and should confirm that the custom singular key comes through.